The Cairo canvas draws frames that show only what changed, but it keeps that bookkeeping itself, and the Windows canvas has its own separate scheme. The area a window is told to show anew is everything the last frame drew over the dial, not just what actually moved. Each frame should report only the places that differ from the frame before, and every canvas should behave the same way.

Today the Cairo canvas owns an `incremental` flag, an `overDial_` region fed by `FrameDrawn` boxes, the offset the dial had then, and a `changed_` region handed out by `TakeChangedRegion`. When incremental and the dial has not moved, `CopyFaceToFrame` copies the dial back over the last frame's rectangles and reports those as changed. A new dial, `PrepareFace` or a moved offset resets it, and then the whole canvas counts as changed. So every drawn hand counts as changed even when it stands still, and the logic is repeated per backend while the Windows canvas caches its ground separately.

I will move the tracking into the shared canvas base, which compares each step's box and digest with the last frame. The Cairo canvas then keeps no tracking state of its own. `CopyFaceToFrame` takes an optional list of boxes: null means lay the dial everywhere, otherwise only within those boxes, which the front has already clipped. `ChangedRegion` becomes a const conversion of the base's changed boxes into a region, so presenters that called `TakeChangedRegion` need updating, and setters of `incremental` now reach the base member. An empty change list must give an empty region. Tests should check that an incremental frame matches a whole one pixel for pixel, that a moving needle reports only its old and new boxes, that a new or moved dial reports the whole canvas, and that an unchanged frame reports nothing.